In window 1, the drop-down lists for compression valve, rebound valve, compression spring and HSC cut off their longest entries (valve and shim stack names) when opened. Users can't read the full option they're choosing. The opened list should show every row whole, while the closed box stays at its current width.

The closed combo boxes are deliberately narrower than their longest items, which is fine as long as the popup can grow. Right now, though, the popup view seems to take the box's width, so long valve and shim-stack rows get elided when the list opens. The existing text test only checks labels, buttons and check boxes against their own widths. It doesn't open combo popups, so this slips through. Widening the boxes themselves would disturb the window layout. I'd rather size the popup's view to the widest item text plus some margin, probably wherever these boxes are built, and leave the box alone.

The test should open each of the four boxes by tag in window 1 with showPopup. For every row it should compare horizontalAdvance of the item text, using the list font, against the view's viewport width. Because of item padding and frame I'd subtract a small allowance of 4. Then hidePopup. SCOPED_TRACE per tag and printing the row text will make a failure point at the exact item.